The ScratchDirectory class names its private member path_ with a trailing underscore. That style does not match the m_ prefix convention the codebase is probably moving toward. Rename the member so the class follows that convention. Its public interface and behavior must not change.

ScratchDirectory holds one private member, path_. The constructor fills it from CreateFreshDirectory("tiz-scratch-"). Path() returns it by const reference, and the destructor in the implementation file passes it to fs::remove_all with an ignored error_code. The only problem is the name. It uses a trailing underscore, and I want the m_ prefix instead. I'm inferring that is the convention elsewhere in the project. The scope is deliberately narrow: a pure rename to m_path, with no change to the constructor, the deleted copy operations, or the Path() accessor name.

Since path_ is private, only the class's own members can touch it. That means the header's inline constructor and accessor, plus the destructor in the source file. I still need to grep for any other definitions of ScratchDirectory members that reference path_. No new test is needed. Existing tests that create a ScratchDirectory, read Path(), and check that the directory is gone after destruction already cover the behavior. The build itself will catch any missed reference.